The address book command does its own file handling. It reads the import file and writes the export file itself, so any other front end that imports or exports a book has to repeat that logic and may drift from it. Importing and exporting a file should each be one call in the address book code, with the same read, replace and permission behaviour everywhere. An import that cannot be saved must also leave the loaded books exactly as they were, because the user is told that nothing was imported.

Today Import reads the file with ReadFileBytes and returns "Unable to read from file …" if that fails. Otherwise it calls AddBook on the caller's books and imports the text with ImportDelimitedText, then saves. If SaveAddressBooks then fails, the caller's books already hold the new book and entries, even though the message says "nothing was imported". The export branch of RunAddressBookCommand formats the book as text or tab-delimited and hands it to ReplaceChosenFile with WriteAll. Because of that, this command file needs the atomic_file and file_io headers.

I'll move both operations down a layer. The import module gets a function that reads a path and imports it, returning an empty optional when the file cannot be read. The export module gets a function that takes a form enum and a path and replaces the file. The command then just picks the delimiter or form from request.form ("--tab" or not), and it drops the two config includes. In Import I'll work on a copy of books. AddBook and the import both touch only the copy, and only the copy is saved. A read failure or a save failure then leaves the caller's books untouched. Running AddBook before the read is harmless for the same reason. The count is printed from the optional.

FindAddressBook is still dereferenced without a check right after AddBook, as it is now. The caller's books are not updated from the copy after a successful save, so I should check whether any caller reuses them after Import. Tests should cover several cases. An unreadable file gives the read error and does not write the data file. A failed save leaves the books unchanged. A successful import prints the right count. The tab and text exports each produce the expected content.